Two places read the JPEG frame header, each with its own marker walk. One finds the size, precision and component count when a JPEG picture is loaded. The other, before decoding, decides whether a stream uses a lossless process. They already differ in how they treat fill bytes, stray data and bad segment lengths, so the same stream can be read two ways. I want one shared reading of the frame header that both places use. It must refuse streams cut short before the end of the frame header, and streams with hostile segment lengths.

Today the picture loader has its own `jpegFrameHeader`. It requires SOI, steps over fill bytes and the standalone markers, and stops at EOI or SOS. It refuses segment lengths under 2 or past the buffer. At the first SOF it insists on a segment length of at least 8 and precision 8, then reports height, width and component count, accepting only 1 or 3 components. The codec file has `isLosslessStream`, which walks more loosely. It does not require SOI and skips any byte that is not 0xFF. It jumps forward by whatever length it reads without checking that the length is at least 2. It answers only whether the first SOF is 3, 7, 11 or 15. Two walkers over the same syntax disagreeing on edge cases is the real problem.

I plan one reader, `ReadJpegFrameHeader`, in its own header. It takes a byte span and returns an optional record: the SOF marker, precision, rows, columns, components and a lossless flag. It does no policy checks. The loader then refuses anything that is not 8-bit, has zero rows or columns, or has other than 1 or 3 components, which keeps its old acceptance rule and its error message. The codec's check becomes `isLossless`, true only when a header is found and flagged lossless. I don't want to keep either old walker and bolt the other's fields onto it. The loose one is the weaker of the two, and the strict one bakes the loader's 8-bit policy into the walk.

The edge cases I care about are these. There is a missing SOI. Segment lengths of 0 or 1 would stall or rewind the walk. A length can run past the end. An SOF can be shorter than its fixed fields. SOS can come before any frame. A long run of 0xFF fill bytes must end without an answer.

The test should encode a small lossy colour picture and a lossless grey one, then check each field, including 0xC0 against 0xC3. Every prefix of the lossy stream shorter than the end of its SOF segment must yield nothing, and the exact prefix must succeed. A table of the hostile streams above should all be refused.